Every test, fixture and benchmark that needs the world data has to call four loaders one after another, and the order and failure checks vary between them. Loading the whole catalogue should take one call that reports whether each part loaded.

Today CourseFixture::LoadNamed calls LoadLocations, LoadTerrainTypes, LoadObjectTypes and LoadCourseGroups in turn. It ignores their results, then resets g_course and looks the course up in the current group. The other callers repeat the same sequence. Their order differs between files, and some assert on some loaders and not others. LoadObjectTypes returns void, so its failure can't be checked at all. That sequence belongs in one place, a catalogue entry point with its own header. It should return a result with a field per part, such as courses, and an overall Ok(), so callers can check as much as they need. To support that, LoadObjectTypes has to report success as a bool.

In this fixture I swap the four calls for the single entry point and include the catalogue header in place of world/environment.h. The fixture probably uses nothing else from environment.h, which I still need to confirm. LoadNamed keeps ignoring the result, as before. The group lookup afterwards should work the same. Some other callers call SetCurrentCourseGroup for each group they walk; whether they still need to needs a check against what the catalogue loader does. Tests should pin down that courses from the "default" group still load through this fixture.